When the last reported line of a search is cut short by a fail high, it holds only the best move. The engine then offers no ponder move and no expected reply. It should still ponder on the reply from the earlier full line, provided that line starts with the same best move.

Right now `preparePonder` reads only `w.variations.principal`. It sets `ponder.move` from entry 1 when entries 0 and 1 are both non-zero, and `ponder.reply` from entry 2. A fail-high line stops after its first move, so entry 1 is zero and both fields stay at 0. That happens even though `w.variations.previous` often holds a complete line opening with the same move. My fix: when principal has a first move but no second, and previous starts with that same move (comparing the low 16 bits), I copy previous over principal before the existing logic runs. Copying the whole line, rather than only patching in the reply, keeps the move, the reply and anything that reads principal afterward in agreement. I do it under the existing `OutputLock`.

There are edge cases to hold to. A full principal line is never replaced. A previous line that opens with a different move tells us nothing, so the ponder move stays 0. An empty principal is left alone. The test should check all three: the recovered move and reply, a full last line kept as it is, and a mismatched previous line giving 0.